The vision view shows an image by handing it to the 2D layer, but images the readers load can be longer on a side than a texture can hold. Such a picture silently fails to show. The view should refuse it up front and say why, giving the size and the limit.

Today OGLC2DContext::makeTexture rejects any side above a bare 32767, because cairo's image surfaces hold no more. The header comment for OGLF2DTextureMake only says "too large", so callers cannot check the limit first. VSKFVisionViewShow checks the pixel format and the byte count, then goes on to the bitmap. A PNG of 1 000 001 x 24 passes those checks and then fails deep in the texture path with no reason given. I want a single named limit in the F2D header, kOGLLargestTextureSide, which makeTexture uses in place of the literal. The header comment will point to it.

VSKFVisionViewShow then compares width and height to it before touching the bitmap. When a side is too long it returns false and leaves the shown picture as it was. It gets an optional std::string* why that defaults to null, so existing callers still compile. The message names both dimensions and the limit. Tests should pin three things. First, a side of exactly 32767 passes the check, since the comparison is strictly greater than. Second, 32768 on either side returns false, leaves the picture alone and fills why. Third, a null why is tolerated.